Splitting fuzzer input into pieces walks it one byte at a time. Under coverage instrumentation every byte fires callbacks, and that costs the preprocessor target about a twentieth of its run time. Splitting should be much cheaper while returning exactly the same pieces.

Today fuzz_split starts with one empty string and appends each byte to the last piece. When a byte equals the separator and fewer than limit pieces exist, it starts a new piece instead. The per-byte branch is what the instrumentation charges for. I will find each separator with memchr and build each piece from its whole range in one go. Then only the per-piece work remains in instrumented code.

The new loop must keep the old results in every edge case:
- At most limit pieces, with the last piece taking the rest of the input, separators included.
- A limit of 0 or 1 gives one piece.
- Empty input gives one empty piece.
- A trailing separator gives a trailing empty piece.
- Adjacent separators give empty pieces between them.

I will stop searching once the next piece would reach limit or the input is used up. A test should compare against the byte-by-byte version on exactly those inputs.